When the bridge relays a kept-alive response to the client, the server connection goes back to the pool only after the whole body has been written to the client. A slow client therefore holds on to a connection that is already finished and could serve another request. If the client goes away during the last write, the connection is not kept at all, even though the response was read in full. The connection should return to the pool as soon as the full response is in, and a later request that reuses it should not have to set its socket time-out again.

Today `sendResponse` reads the body in a loop, writing each piece to the client with `r->write` as it arrives. Only after the loop ends does it check the long keep-alive condition and call `ConnPool::put`. That condition covers keep-alive asked for, no `clientGone`, no `skipBody`, no interim response, length or no framing, `got == expected`, nothing left in `bufferedBody()`, and `serverKeepsConnection`. So the connection stays out of the pool for as long as the client takes to accept the final bytes. If that last write fails, `clientGone` is set and the connection is dropped, even though nothing on the server side is wrong.

I plan to split that condition. The parts known before the loop (keep-alive asked, no skip, no interim, framing kind, server willing) become one `keepable` value computed up front. Inside the loop, right after `got += n` and before the write, I check `keepable && got == expected && bufferedBody() == 0`. If that holds, I release the fd to the pool and set a `released` flag. The check after the loop stays for the case where the loop never ends on the last bytes, such as a response with no body, and is skipped when `released` is set so the connection is not put twice. A chunked body is left out, as it is today. `url->close()` still runs afterwards, so I need to confirm that it does nothing once `release()` has handed the fd over. That is probably already true, since the current code also closes after releasing.

Reading `serverKeepsConnection` before the loop rather than after should be fine, because it depends on the response headers, which are already parsed at that point. The pool also needs to remember the socket time-out. Both `put` sites pass `url->socketTimeout()`, `take` reports it through an out parameter, and `attemptConnect` passes it to `url.adopt` so the connection object knows what is already set. This needs changes to `ConnPool::put`, `ConnPool::take` and the `Idle` record. An fd put without a time-out should read back as -1.

The tests need to cover several things. A response body large enough to arrive in several pieces should leave the pool empty at the first write and hold one idle connection by the last write. A failed last write should still leave the connection pooled. The body delivered to the client should be complete. The pool should return the time-out recorded with each connection, or -1 when none was given.